On GTK, the File menu's Exit item carries a keyboard shortcut (GTK's stock one for the standard exit id), though none of our menus define shortcuts. Pressing that key combination quits the application unexpectedly. Exit should have no native shortcut, the same as every other menu item.

The menu setup in mainframe::build_menus adds "E&xit" with the standard wxID_EXIT id, so that platforms treat it as the quit command. On GTK, wx backs that id with a stock item, and the stock item brings its own accelerator. The wx accelerator for the item stays null, and the existing test checks only that through GetAccel(), so it passes while the native shortcut still works. I can't just drop wxID_EXIT, because other platforms rely on it for placing the quit item. Instead, under __WXGTK__, I pass the item's native GtkWidget (GetMenuItem()) to a new platform helper, remove_widget_accelerators. It takes the place of the nativestyle include, which this file probably no longer needs, though I still need to confirm that.

The test walks every menu item. Besides the null GetAccel(), it checks that remove_widget_accelerators has nothing left to remove, so it returns 0. That means the helper has to return a count of removed accelerators. It should probably also cope with non-GTK builds, where GetMenuItem() is not a GtkWidget, since the test calls it without a guard.